The note index text reader has to give the same result as reading the whole dictionary, including for notes numbered above the count. Today that is not pinned down when such a note is defined twice, when its number lies far beyond the other notes, or when it appears before the count is known. The later definition has to win and the note has to be listed once among the notes above the count. Otherwise the one-pass reading and the dictionary can disagree.

The one-pass test builds a count of 40 and notes 1 to 45, redefines NoteName3, and expects 40 rows and 5 notes in `above`. That covers notes inside the count being redefined. It does not cover a note above the count that is redefined later, or one numbered far past everything else. If the reader keys or sizes anything by note number, a number like 1000000 is where that shows. If it appends to `above` on every NoteName key, a redefinition would be counted twice. I am adding note 1000000 with "Far" and then NoteName1000000 with "Farther". The expected `above` size becomes 6, not 7. The existing comparison with the key-sorted text then checks that key order does not change the result. The reader code probably needs a look to keep the latest value per name and to avoid work that grows with the number itself.

In the table of index text cases I am adding a second shape. Note 9 "Old" is redefined to "New", then note 1 follows, and only then comes a count of 9. The note is beyond the notes the text has, and it comes before the count. I am putting it in the first group, flagged true with the other short or inconsistent texts, not in the group left to the dictionary. The case should fix the rule that a later value replaces an earlier one even before the count is read.